A damaged TIFF can declare a strip far larger than any picture we accept, and libtiff then tries to allocate that much memory while reading it. Opening such a file should fail cleanly with a read error, not exhaust memory or abort the process. Real pictures up to the largest accepted size, including 16-bit RGBA, must still open.

Today TiffFile builds a TIFFOpenOptions and sets only an error handler (RecordError flips errorRaised) and a warning handler that ignores warnings. Nothing caps how much libtiff may allocate in one go. A file whose header claims an absurd strip size therefore makes the library attempt a huge allocation before anything we control can refuse it. libtiff lets the caller cap any single allocation through the open options. If an allocation is over the cap, libtiff reports an error, and our handler already turns that error into a failed read. So I set the cap in the same place the handlers are installed. That covers reading and writing alike, with no per-call size checks scattered through the codec.

The cap has to admit every legitimate picture. The worst legitimate case is one strip holding the whole of the largest accepted picture, kMaxPicturePixels, at 8 bytes a pixel for 16-bit RGBA. I derive the limit from that constant so the two stay in step. A test should check two things: a crafted file with an oversized strip is refused with the usual library-error outcome, and a big 16-bit RGBA round trip still passes.